The main window gives no sign when the chart shown no longer matches the data that was typed, so a user can read or print an out-of-date result. A new chart also leaves the keyboard focus nowhere useful. A clear "out of date — press F5" notice is wanted, and a new chart should start in the name field.

The constructor of frmMain builds the central widget and names the status bar "StatusBar1", but it puts nothing else in it. So once a field changes, nothing tells the user that the drawn chart is stale until they recalculate. I'll create a QLabel, m_lblDesactualizado, with the text "Desactualizado — F5 para calcular", a dark-red bold style and an object name, hide it at start, and add it with addPermanentWidget. I'm using a permanent widget rather than showMessage because transient messages get overwritten or time out, and this state has to stay visible until F5. Showing and hiding it probably belongs wherever the field-change and recalculation paths already run, such as ligaCampos and the calculation routine. I still need to check those. A test should pin down that the label starts hidden, appears after an edit, and clears after calculating.

For Novo(), the method resets the state, calls EnableButtons(false), actualizaComandos() and MostraVista(0), but it never places focus. A new chart always begins with the native's name, so I'll call m_txtNome->setFocus() after MostraVista(0) has switched the view. Otherwise the view switch could hide the field before it gets focus. This needs QLineEdit to be included. A test should check that m_txtNome has focus once Novo() returns true.